When a run is asked for dates of birth, either by weight or over a --born or --age range, the texts for every possible day are built only after the names are read, on the main thread, just before the first record. A range can span some 40,000 days, and each day needs its date, its wareki era, year, month and day, and its age as of --as-of. That work sits on the startup path. A run with dates of birth should start about as soon as one without them, and every record's date, wareki and age texts must stay exactly as they are now.

Today the PersonFields constructor calls writeDays in two cases: when dates are drawn from the range (hasBirthRange), and in the branch before it, which is probably the draw by weight. In every other case it returns early. writeDays walks every day from bornFrom to bornTo in calendar order. It fills a DayTexts row per day and the shared m_warekiYears, m_warekiDays and m_ageTexts tables. PersonFields is only built in makePools, after the names, readings and frequencies are ready. So all of this runs in series with them, although none of it depends on names. GenerateCommand already reads the weights' tables on a thread of their own for the same reason.

I'll move the table and its building into its own type, built from bornFrom, bornTo and asOf alone. I could have kept it inside PersonFields and threaded only the loop. But PersonFields needs the seed and the pools, so it cannot exist early, and a standalone value can be started in GenerateCommand::run. It is made with std::async under the same condition writeDays had: needsBirthDate, plus Real frequency or hasBirthRange. makePools then takes it with get(). PersonFields::Source gains a days pointer. When it is null, the constructor points m_dayTexts at an empty member, m_noDays, so lookups still work. GenerateCommand always passes its own m_dayTexts, which stays default-constructed when nothing was started. An empty value must therefore behave like "no days". The lambda captures m_options by reference, which is fine because it lives as long as the command. If an earlier step fails, the future is never read, and its destructor waits for the thread, which is harmless.

The loop's behaviour has to come across unchanged. Rows are clamped to zero when bornTo precedes bornFrom. The age is left empty for a birth after --as-of or one at 10,000 years or more. The wareki texts fit their fixed room until 2118. The DayTexts layout and the per-field helpers go from PersonFields, and so do the Age, Wareki and charconv includes.

Tests should check that dates, wareki and age texts for a seed match what they were, for both a range and a draw by weight. They should also check that a run without dates of birth still works, and that an empty or reversed range gives no rows rather than failing.